Our TLS setup makes every idle connection give its record buffers back and reallocate them when traffic resumes. That churns the allocator on busy connections. Connections should keep their buffers for their whole lifetime, accepting higher idle memory use.

Right now `setUpTls` clears the error queue and sets `SSL_OP_NO_COMPRESSION`, `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_CIPHER_SERVER_PREFERENCE`. It then turns on `SSL_MODE_RELEASE_BUFFERS`. The comment justifies that mode by memory: a thousand slow clients would otherwise hold over 30 kB each. The cost of the mode is that OpenSSL frees the read and write buffers whenever a connection drains and allocates them again on the next record. On connections that alternate between short bursts and brief waits, this probably means an allocation and a free around nearly every exchange. I would rather pay the steady per-connection memory than that churn.

The code itself invites a middle path: keep the mode and try to limit it to connections known to be slow. But the context-wide setting has no notion of slow clients, and setting it per `SSL` object adds bookkeeping for little gain. So I drop the mode entirely and leave the options call and the TLS 1.2 minimum untouched. The memory note about idle clients goes with it. Any capacity figures elsewhere that assumed released buffers still need a look. A test should check that the configured context's mode no longer includes `SSL_MODE_RELEASE_BUFFERS` while the three options remain set. It should also check that a handshake and a few round trips still work.